The alert popup creates and shows the summary's information dialog by itself when "Learn more about this alert..." is clicked. That ties the popup to a summary-view class and fixes how the page is presented. Callers should be the ones to decide how an information page opens. It should still be its own window, modal to the application, and it should stay open when the popup goes. The popup keeps track of the page so it can raise it again. An application shutdown with a popup open should also take its information page down.

Right now CAlertPopupDlg includes CInformationDlg, and in LearnMore it builds that dialog itself. It sets delete-on-close and application modality, shows it, and keeps it in a QPointer<CInformationDlg> so a second click only raises it. PopupPresenter::Shutdown reaches into popup->Information() and deletes the page together with the popup. The dependency points the wrong way, because the alerts code should not know the summary dialog. My plan is for the popup to take a callable, an InformationOpener, that receives the title and HTML and returns the window it opened. The popup then holds a plain QPointer<QWidget> and only needs raise(). A plain std::function fits better than a virtual interface, because the frame can hand one over as a lambda.

The opener goes into the popup's constructor just before parent, with an empty default. That keeps existing two- and three-argument calls compiling. An empty opener means "Learn more" does nothing, so LearnMore checks for it before the alert lookup. PopupPresenter also needs the opener, because it is the one that constructs popups. It stores one and passes it into each popup, and it also takes it as a new constructor argument placed ahead of soundDevice. RunViewer supplies a lambda that builds the CInformationDlg with the same delete-on-close and modality as before, and includes the header there. Shutdown keeps deleting the page, now typed as QWidget. Also, kPopupTimerId looks unused, and it probably should be dropped after a quick search.

For tests, the popup fixture needs the same opener. The existing "learn more" test can qobject_cast the returned widget back to CInformationDlg and check its text. The shutdown test should open the page through LearnMore, keep a QPointer to it, and confirm the pointer is null once the presenter has shut down.